The MachinePar buzzer fields are still called bBuzzerSetup0 and wBuzzerSetup1. Those names do not say that one holds the beep duty and the other the beep period. Every reader of the speaker set-up, the factory page, the defaults and the update code has to work this out again. Give them names that say what they hold.

The one-byte field read as duty and the two-byte field read as period are opaque today. In InitializeDevSpeaker, BeepSetupBlock takes wBuzzerSetup1 as the period and bBuzzerSetup0 as the duty. The factory electrode page clamps them against kBeepDutyMax and kBeepPeriodMin/Max. Here, kBuzzerFrom marks the start of the kept buzzer span with offsetof on the duty byte, and BuzzerSetupValid tests it for 0xFF. I rename the fields in the struct to bBeepDuty and wBeepPeriod and update every user, keeping each field's type and place. That way offsetof, and so kBuzzerFrom, the span up to kBuzzerMarkFrom + 3, and the raw byte checks at 107 and 108 all stay as they are.

I rename the fields rather than adding a comment or an alias, because the tests and the other files already name the fields directly. One name everywhere is clearer. This is a pure rename, so the compiler will flag any use I miss. The existing tests on buzzer repair, factory defaults and the electrode page should pass unchanged under the new names. The options table has a related cleanup that I handle alongside: bShowRecordNumber becomes bPrintSpliceLogger.